The batch tool's `--help` lists the setting options (`--auto`, `--white-level`, `--gamma`, `--passes`, `--jpeg-quality` and the rest) with hand-typed descriptions and ranges. The option parser keeps its own copy of those ranges, and the program's defaults are kept in a third place. Nothing forces the three to agree, so a range can change in one place and quietly go stale in the others. I want the help's setting lines, and especially their stated limits, to always match what the options actually accept. Each written limit should itself be accepted, for example 9.99 for gamma. The help layout should stay readable and aligned as it is today.

Today `BatchUsageText` returns one raw string literal. Every setting option is typed out in it with its value name, description and range, such as "0.01..9.99" for gamma and background level, "-99..100 %" for the two ranges and "1..10" for passes. The parser repeats those bounds as literals in `Integer(...)` calls and in `ParseGamma`/`ParseBackgroundLevel`. The defaults are assigned field by field in `SetDefaultConfiguration`. The settings table now gathers each setting's field, default, limits, batch option name, value name and help text. This file should draw its help from the same place instead of keeping a fourth copy.

I'll split the literal around the settings block and insert text built by walking `ForEachSetting`. Every setting with a `BatchOption` gets a line made of the option, a space, and its `BatchValueName`. The help text follows, with "{}" replaced by the setting's limits as "min..max". Floating limits print with two decimals and integers print as whole numbers. This matches the old "0.01..9.99" and "1..10" forms, and it matches how the new parser test writes limits when it feeds them back. The substitution only runs when the setting has `Limits` and its type is arithmetic. A help string without "{}" passes through unchanged. The "%" after the range moves into each setting's help text, so the table entries probably need a look.

The layout has to reproduce the old one. Help starts at column 26 and words wrap once a line would pass column 78. If the head passes column 26 once a space is counted, the help drops to its own line. That is why `--color-mode color|brightness` keeps its help on the next line. `--contrast-white on|off` ends at column 25, so it gets a single space and stays on one line, as before. A wrap is only considered after the help column is reached, so the first word always starts at the help column even if it is very long. An empty help leaves just the head and a newline.

`--color RRGGBB` is not a numeric or on/off setting, and the table probably doesn't give it a batch option. I'll keep its line hand-written right after the generated block. This moves it from between `--passes` and `--color-mode` to the end of the settings list, which is acceptable. The old paired phrasing of `--white-level`/`--black-level` cannot survive because each line now gets its own help. The table texts probably need rewording to stand alone, and the order of the lines follows the table's order, so that needs checking too.

I chose the table over the alternative the parser suggests, which is to generate help from the handler map. That map only knows how to parse. It has no defaults, and it can't serve uses like the progress form clamping `ProgressDelay`. A test that compares the literal against the parser would catch drift but wouldn't remove the duplication. For the float limits, the parser reads into a long double, converts to the stored type, and then compares against the limits in that type. That lets "9.99" pass even though the nearest float lies below 9.99.

Tests should check that every numeric option accepts both printed limits and rejects one step beyond each, at 0.01 for floats and 1 for integers. They should also check that the parsed value lands in the configuration field. The existing check that help names every option must still pass, and the generated block deserves a look for alignment against the old layout.